From Python, a caller holding a `PlayerSearch` cannot tell whether a game continues the search's own position without calling `sync`. `sync` abandons any search in progress and may throw the tree away. I want a side-effect-free way to ask whether the tree would be kept. I also want to read how many actions the search's position has.

Right now `sync` does two jobs in one body. First it calls `search_.abandon()`. Then it decides continuity: same `dim()`, their history at least as long as ours, and our history a prefix of theirs via `std::equal`. If that check fails it restarts from `game`; otherwise it plays the extra actions. The only way to learn the answer is to let `sync` act on it. A caller that just wants to decide, say, whether reuse is worth it has to pay the abandon. I'll split the check into a const method, `continued_by`, that `sync` calls after abandoning. That keeps one definition of "continues", so the two can't drift apart.

After the split, `sync` no longer has the local `ours`. The replay loop starts from `search_.game().history().size()`, which before any play is the same count. Edge cases are equal histories, which means no plays and a return of true, and a different `dim` with a matching prefix, which must return false. I also need the header declaration and a nanobind binding, plus a read-only `actions` property. Tests should check that `continued_by` agrees with `sync`'s return value, and that calling it leaves the search untouched.